Right now a job's serials are checked against the job log, and the job is only recorded after its program has been written. Two runs started close together can both pass the check and engrave the same numbers. A log that cannot be read or written still lets the program be written. The serials should instead be claimed in the log before any program is written. A clashing run should be refused, and it should say which job holds the numbers, unless the user gives --allow-repeat. A job whose writing fails should stop holding its serials. Logs made by the earlier version must keep working.

Today the log has one way to add a job: `Add`, which goes through `AddNow` in a transaction. It runs after the program file exists. The repeat check is a separate read through `Overlapping`. Nothing holds the write lock between that read and the insert, so two processes can each see the range as free and both record it. A log that cannot be opened also only costs the record, not the program. The GUI test that expects a damaged log to leave the program written shows this.

I want a reservation step. It takes the write lock with BEGIN IMMEDIATE, looks for overlapping jobs, and if none block it inserts the job as reserved. All of that happens before the caller writes anything. When jobs do overlap, the result carries id 0 and the list of holding jobs, so the caller can name them. I prefer this to widening `AddNow` into check-and-insert, because the program still has to be written after the row exists. So every row needs a state. It starts as reserved. `Confirm` turns it into written, together with details like the sha256. `MarkFailed` turns it into failed, with a reason. Overlap queries must ignore failed jobs. Otherwise one crashed write would block those serials for good.

There are several edge cases. Ranges are inclusive, so a reservation of 19–20 clashes with a held 10–19. The caller can accept specific holder ids, or accept all of them. That matches --allow-repeat after the user has seen the earlier jobs. `MarkFailed` should only act on a reserved job. A second call has to report an error instead of overwriting the first reason. `Confirm` must refuse a failed job, so a late confirmation cannot bring back serials that were released. Both return an optional error, where a value means a refusal. Logs at user_version 1 have no state column. When they are opened, their rows must become written, and the existing range index must still answer `Overlapping`. The first-version schema has to be reproduced exactly in a test for this.

Other pieces have to move with this. Creating a new log probably needs to happen with an exclusive create, so that when several processes make the same new log, exactly one knows it did. The command-line messages need wording for serials taken by another run after the check. They also need to mark earlier jobs that are reserved and not yet confirmed, and to explain a refusal when the log is unusable. The GUI test changes meaning: a damaged log now refuses the job, writes no output file, and still leaves the log's bytes untouched.

The log tests should pin down two things. First, an old-format log with one job opens with that job as written, and a query for 6–7 finds it. Second, the reservation lifecycle on a fresh log. A first reservation gets a positive id. A clashing one comes back with id 0 and one reserved holder. Accepting that holder's id or accepting all lets reservations through. Failing the first job works once and not twice, after which it holds no serials. Confirming it is refused. Confirming a reserved job succeeds and stores the sha256.